Computing a quick match result is slower than it should be. Every squad member gets a full rating, even players who are not on the match sheet and end up worth nothing. Wear is applied one step at a time. The quick result should get cheaper, but for a given random seed it must produce exactly the same values, grades, energy and injuries as today.

Today ComputeQuickValues calls GetActionRating five times for every squad member and only afterwards zeroes the value of anyone off the sheet. ApplyQuickWear calls AdjustEnergy(-6) 10 or 20 times per fielded player. Fielding is also recomputed per player in each loop. The obvious fix is to skip rating off-sheet players. But GetActionRating draws RandBelow(32) for apathetic players, so skipping them would shift the random stream and change later injuries and grades. So I put that test behind a small static predicate, declared in the class, and keep rating off-sheet players when it holds. According to its comment, rating anyone else changes only his playing strength. Whether that playing strength is read later for off-sheet players still needs a look.

For wear, I add a method that applies the same step a given number of times. Its result must match the repeated calls exactly, including any clamping or side effects inside AdjustEnergy.

A seeded test should compare values, grades and energy against the current behaviour. It should include an off-sheet apathetic player and substitutes.